When a folder is updated from the names its watch reports, scratch files among those names are handed to the leftover clean-up. Such a file may be mid-write and not yet locked, so it risks being taken as a leftover. Only whole readings of a folder should feed the clean-up.

Today applyNamedChanges applies the names a watch reports to a listing it vouches for. It forgets the subfolders that are gone. Then it passes outcome.scratchFiles to noteScratchFiles. The trouble is timing. A name arrives in the news because something just touched it, so a scratch file it names is probably being written right now and may not be locked yet. Treating it as a leftover at that moment is wrong. A folder read whole is a different case: scratch files found there have had time to settle.

Guarding the call with some freshness check would be more fragile. It is simpler to stop collecting scratch files in the named-change path. So I drop the scratchFiles member from Outcome, along with the QStringList include it needed, and I update the comment. Any other users of that field still need a look. A test should check that a scratch file named in news is not noted, and that a whole reading still notes it.